Pages shown in the program's HTML panels and in its external web view can call alert, confirm and prompt, or ask before they are left. A page that asks in a loop buries the user in boxes, and one that asks before it is left can hold them on it. Pages should get no dialog box at all: alert is answered at once, and confirm and prompt as Cancel. When the program shows another page, it should always leave the current one. Panels and local pages should keep no stored data in the program's memory, while remote pages keep what a browser allows.

I need both views of web content to stop opening the engine's dialogs. Today I expect the default page behaviour: a JavaScript alert, confirm or prompt opens a modal box, and a beforeunload handler can make the program ask the user before it navigates away. A page that loops over these calls keeps the user clicking, and nothing in the program can show the next page until each box is closed. The storage question is related. The pages' off-the-record profiles keep their storage in the program's own process, so a panel or a local page that writes megabytes into IndexedDB makes the program itself grow.

The fix belongs in the page classes that back the panel and the external view, and probably in their profiles. I still need to check where those are set up. This file only pins the behaviour. I want the tests to prove that no box opens, not only that the answers come back right. So the test runs a small helper that polls the active modal widget every few milliseconds. It counts any QDialog it finds and rejects it. If the fix regresses, the test still finishes and fails on the count, instead of hanging on a box nobody closes. I expect the count to be zero.

The asking page loops 50 times. Each time it alerts, then records the result of confirm and the stringified result of prompt with a default of 'given'. The expected record is "false null" repeated 50 times. That shows prompt ignores its default and answers as Cancel, and that confirm answers false. After the loop the page installs a beforeunload handler that calls preventDefault and sets returnValue. Engines only honour beforeunload after a user gesture, so I click the paragraph first. Otherwise the test would pass whether or not the handler is honoured. Then the program shows another page, and for the external view I check that the URL really is the next local file. I cover both the panel, through Show, and the external view with a local page in a temporary folder.

For storage, a probe script tries seven kinds: IndexedDB with a 4 MB value, localStorage, sessionStorage, the Cache API, the old file system API, the origin private file system, and WebSQL. It marks each as "kept" or "refused", whether the call throws or its promise rejects. The test waits until all seven outcomes are in. Then it checks that there are exactly seven and that each has the expected value, naming the kind when one fails.

An edge case worth pinning is over-blocking. Refusing storage everywhere would be the easy answer, but a remote page should still work like it does in a browser. So the same probe runs against a page served by a loopback HTTP server and expects every kind to be "kept". The panel and the local file page must have every kind "refused". That separates local pages from remote ones and keeps one policy from leaking into the other.

I need new helpers in the test fixture: one reads the page's recorded answers, one runs the probe and collects the outcomes as JSON, and one checks every outcome. They rely on the existing RunPageScript, WaitUntil, ClickElement, ShowExternal and LocalPage helpers. The new includes are for QApplication, QDialog and the JSON classes. I should confirm that QTimer reaches this file through the existing headers.